The Windows tests that catch a pass half-way, with the program's temporary files written but not yet put in place, wait by polling for a fixed number of rounds with short sleeps. The one that checks another run holding the folder lock is waited for also sleeps an extra fixed interval before checking again. These fixed budgets make the tests slow and flaky on a loaded machine. They also spin on pointlessly if the program has already exited. The tests should wait only as long as needed and stop as soon as the program is gone.

Today `attendi_temporanei` loops up to 500 times, sleeping 10 ms each round, until `temporanei(cartella)` reports two files. It then expects exactly two. The lock test sleeps a further 200 ms and checks the count again. That pause only guesses that the program would have moved on by then if it were not waiting for the lock. All of this rests on wall-clock guesses. A slow machine can overrun 500 rounds, while a program that crashed early still costs the full budget before the test fails. The same pattern sits in the POSIX tests, so I want one shared helper in the common test support code, not a per-platform loop.

The helper, `aspetta`, takes the program handle and a condition. It re-checks the condition every couple of milliseconds while `sistema::in_corso(programma)` says the program is running. Once the program has ended it checks the condition one last time and returns the result. There is no fixed timeout: the program holding its files open is exactly what we are waiting on. If it exits, the state is final and the answer is settled. `attendi_temporanei` therefore needs the program id as well, and both callers must pass `programma` through from `durante`. The `<chrono>` and `<thread>` includes are then no longer needed here.

The post-check sleep goes. Because the helper waits for exactly two temporaries rather than "at least two", the state being checked is precise. The `temp.txt` content check right after still shows the earlier file has not been replaced while `SerraturaDellaCartella` is held. A run that exits early now fails at once through a false return. The Ctrl-C test keeps its flow and only changes how it waits.